When the vacation export is saved as a spreadsheet workbook rather than a PDF, the sheet carries no page set-up, so printing it from the spreadsheet application does not give A4 landscape. The workbook should print with the same page layout as the PDF export, so both formats come out on paper consistently.

In VacationExportPreview::computeSheet the PDF branch calls output::writeGridPdf with exportPdfSettings(), which is A4 landscape with no header or footer. The workbook branch calls output::writeGridWorkbook with only the path, the sheet name from vacationExportSheetName(info_.year) and the source. The workbook therefore gets no page information at all, which is why printing it falls back to whatever defaults the spreadsheet application uses.

I want one source of truth for the layout, so I pass the same exportPdfSettings() into writeGridWorkbook and update the comment above it to say the workbook uses it too. That way the two formats cannot drift apart, and I avoid a separate workbook-only settings struct. writeGridWorkbook probably needs a new parameter for the settings and has to map page size and orientation onto the workbook's page set-up. I still need to check how it handles the absence of header and footer, and whether any other callers need a default for the new argument. A test should open the exported workbook and check that its page set-up reads A4 landscape.